The command-line exchange tests (export, import, sheet) do not follow the project's formatting rules. Several statements run past the column limit. Trailing comments sit two spaces after the code instead of one. Running the formatter over this file, and over the GUI exchange test and CLI sources next to it, rewrites many lines. That churn lands in unrelated changes and makes reviews noisy. The goal is for these files to match the formatter's output exactly, so it leaves them unchanged. Test behaviour must not change: the same commands, expected exit codes, messages and golden output.

This test file drives the command-line tool through RunCliProcess. It checks `export`, `import` and `sheet` against a fixture data file written in initTestCase. The logic is fine. Only the layout is off. The two-part kHeader literal is aligned under its opening quote, which pushes it far to the right. The `RunCliProcess({"export", ...})` call for the missing-directory case runs past the line limit, and so does the `sheet` call with `--language`. The `QVERIFY2(std::any_of(...))` in the sheet test does too. Trailing comments such as `// passwords "AAAAAA"` have two spaces before them, and the formatter's style puts one.

I could fix only the lines someone complained about, or adjust the formatter config to accept the current shape. Neither holds up. The other touched files are the GUI channel-exchange test, the help text, RunImport and MDIFormMain::connectCommands. They all break their long lines the same way, so the config is what the project wants and the code should follow it. I apply the formatter's result as it comes. I don't hand-craft a nicer wrapping that the next formatter run would undo.

Concretely, kHeader moves to a new line after `=` with a four-space continuation indent. The two adjacent string literals stay split at the same place, after `DtcsPolarity,`. The calls assigned to `missing` and `run` break after `=`. In import_data, the "no header" row's QStringList wraps its second element onto its own aligned line. The "no Frequency column" row switches to the shape where `QTest::newRow(...)` stands alone and the whole `<<` chain follows on one continuation line. The QVERIFY2 with the any_of lambda breaks after the macro's opening parenthesis, with the any_of arguments wrapped and the lambda on its own line. Trailing comments on `addColumn` calls and on `m_software.fill(0x41)` drop to one space.

The edge cases are all about keeping meaning intact. String literals must not be split or joined. kHeader's bytes, including the final `\n`, stay exactly the same, or every import row and the exported-CSV comparison against the golden file would shift. The test-data rows must keep their column order and values: csv, skipBad, exitCode, errors. Moving `<< true << 3` onto another line cannot reorder anything, but I'll re-read each row. Macro arguments inside QVERIFY2 are safe to wrap because the commas of the any_of and arg calls sit inside parentheses. Paths like `no/x.csv` and `no/sheet.pdf`, and the expected exit code 3, must stay as they are.

The same pass also covers the other files. In the GUI test, the ShellServices construction and the import_data rows get reflowed. The Cli help text breaks before `QStringLiteral("\n\n")`. The `--skip-bad` error in RunImport now wraps before the whole `Cli::tr(...).arg(...)` expression, which leaves the translatable source string identical. That matters, because changing it would orphan the Chinese translation. MDIFormMain's connect lambda moves to a continuation line. The GUI test also gains includes and a new test slot for a typed value before the import. That is separate work riding along, and I don't fold it into the reasoning about formatting.

There is no new behaviour for a test to pin down. The existing tests are the check. exportWritesTheChannelList, every import_data row and both sheet languages must pass unchanged, with the same stderr fragments. Beyond that, running the formatter again over these files must produce no further edits. That is the property this work exists to establish.